The remote control page on the phone does not show every sound that is playing on the computer. A sound started from a play page's own button is missed. The phone should mark every board sound that is sounding right now, whoever started it.

Today `RemoteControl::refresh` walks `m_handler->boardNumbers()` and asks `BoardSoundPlayer::isPlaying` for each one. That check only looks at the player's own registration for the number in `m_sounds`. A play page that registers and plays its own system sound is probably kept in `m_others`, a map from sound ID to number. Those plays never reach that lookup, so the phone shows them as silent.

I could widen `isPlaying` to also scan `m_others`, but that map is keyed by sound. Every board number would then cost a full scan. Instead I'll add `playingNumbers()` to the player. It makes one pass over `m_sounds`, skipping zero IDs, and one pass over `m_others`, and returns a `std::set`, so a number sounding through both routes appears once. The global `playingSoundCount() == 0` early return moves into this method. The caller then keeps only the numbers that are in the board list, so nothing off the board shows up. The header needs `<set>`. A test should check four cases: a play-page registration shows as playing, a zero ID is ignored, a number not on the board is filtered out, and nothing playing gives an empty set.